The pre-cursor and iterate binding passes only bind the version a cursor slot holds at start-up. A version switched in later runs without its pre-cursors or iterator bound. Every version of a cursor should be bound, and each faulty name should be reported once.

The version-ring walker, each_version, is a template local to this file. It visits every version in the ring starting at c's cur_version_list, or c alone when there is none, and it stops after at most max_cursor_versions + 1 steps. The reference passes need that same walk. Each version copies the pre_cursor and iterate clauses written before its if, so each copy's names must resolve to slots. I can't use the walker from here, and I don't want to copy it. So I move it into the cursor-versions header next to count_cursor_versions and have that header include the cursor model instead of forward-declaring curs. The header comment should state that for a slot with versions the walk covers the versions but not the slot itself.

Here I delete the local copy. Code in this file that still calls each_version then needs that header reachable, which is worth checking. The reference passes will call the walker on the slot and on every version, and they will de-duplicate fault messages, because versions repeat names. A test should switch versions both ways and check that the pre_cursor, iterate and other bindings stay correct after each switch.